Several places work out where a rotated, scaled image lands on screen, and they disagree. The rotated blit decides which pixels it draws with its own fixed-point trigonometry and rounding. The rotated bracket and the software draw box each redo the geometry their own way, one in doubles and one in floats. The boxes they report can therefore miss pixels the blit actually draws, or differ from it at the edges. I want the bracket and the draw box to use exactly the corners the blit uses, so every caller agrees on what a rotated draw covers.

Today `PlanBlitMemImgRotated` does the corner work inline. It gets the sine and cosine from `SinCosF`, turns them into 14.18 values with `FixedTrig`, and forms the half sizes as floats from the unsigned width and height times scale. It then builds the four float products and the four corner offsets. Each offset goes through `TruncateTo64`, has the centre added in `kOnePixel` units, and is reduced with `WholePixels`. A failed truncation makes the planner return the empty plan. The corners then become either the mirrored quad or a bounding box widened by 2 pixels on the left and top and 4 on the right and bottom, then clipped.

`BracketRotated` and `GetRotatedSoftDrawBox` approximate this differently. The bracket rotates integer half-extents, `-(width/2)` and `width - width/2`, in doubles using the untruncated float sine and cosine, then pads by 5 and rounds. The soft draw box uses float half sizes, raw float trig and `FloatToInt`, starting from a ±1000000 sentinel. Neither uses the 14.18 trig or the truncate-then-round-toward-zero steps, so their edges can drift from the blit's by a pixel, or further at large scales.

My plan is to pull the corner calculation out of the planner into a public function that takes centre, angle, scale, width and height. It returns the four corners plus the sine and cosine, which the planner still needs for its inverse mapping. Beside it goes a box function that reports the corners' extent with no margin. I won't expose the planner itself, because it needs a source and destination `MEMIMG` and the draw state, which the bracket and soft box callers don't have. Margins stay with each caller because they differ: the planner keeps its 2 before and 4 after through a private helper, the bracket adds 5 on every side, and the soft box adds none. The min/max loop moves into that helper, with each edge clamped by `ClampTo32` as before.

The failure path needs care. When an offset is not finite or is too large, the corner function returns false. The box function then returns false too and leaves its output untouched. The planner returns the empty plan exactly as before. The bracket should return the whole 32-bit range, so it never under-reports. The soft draw box can seed itself with the degenerate `{x, y, x, y}` and keep it on failure. A negative size is still read as its unsigned value, as the planner did. The bracket's double scale and angle narrow to float, and its float centre is rounded with `RoundToNearestInt` before the call.

Beyond this file, the header needs the corner struct and both declarations with their contracts written down. The bracket and soft draw files need to include it. The bracket's 5-pixel margin becomes a named constant using `AddSaturated`. I should check which includes those files still need once their own trig is gone.

Tests should first pin down that the planner's quad and clipped box are unchanged across angles, scales, odd sizes and mirroring. They should check that the exported box equals the planner's box before its 2/4 widening. Non-finite angles and huge scales should return false and leave the box alone, with the bracket then spanning everything. Finally, the bracket should always contain the blit's drawn box, and the soft draw box should equal the corner box.